Every additive voice builds and stores its own copy of its phasor bank's step constants: each sine's rate, its one-frame and full-chunk steps, the sixteen lane powers, and the eight- and sixteen-frame steps. These depend only on instrument, pitch and time step. So a chord, or many notes of one pitch, repeats the same work and keeps duplicate arrays that make up most of a voice's bytes. The result is extra memory and cache traffic. Voices of the same pitch should share one set of these constants. A voice should fall back to its own copy only when it cannot share, and the rendered output must stay the same.

Today `PhasorBank` sits inside `VoicePlan` and carries, next to the per-voice state `z_re`/`z_im`, a full set of step arrays sized `MAX_PARTIAL_SINES`: `w`, `step_re/im`, `chunk_re/im`, the `lane_re/im` arrays of sixteen floats each, and `step8`/`step16`. All of them are value-initialised. `prepare_melodic_plan` starts with `plan = VoicePlan{}`, so every plan rebuild zeroes all of it, and `prefetch_bank` prefetches all of it but `w` and `step_re/im` per voice. None of it depends on the voice's own state, only on instrument, pitch and `dt`. Voices of one pitch therefore hold identical copies, and the lane tables dominate the size.

My plan is to separate the constant part from the state. The readers (`advance`, `start_lanes`, `bank_sum16_groups` and `sum_sines16`) should see the steps through a small view of pointers. That view can point either at a table shared by every voice of that pitch or at the voice's own arrays. Making the struct a template over element types gives a const view for readers and a mutable one for whoever builds it, from a single definition. `PhasorBank` keeps `dt`, `clock`, `z`, a `shared` view and its `own` tables, and `steps()` picks `shared` when its `w` is set. I am keeping the own copy instead of forcing everything through a shared cache. A shared table has finite room, and a pitch that does not fit still has to play.

The own tables are where the bytes are, so I do not want them zeroed on every voice. They get an empty user-provided constructor so they stay uninitialised. A `reset()` clears only `dt`, `clock`, `z` and `shared`. To make `prepare_melodic_plan` stop zeroing the bank, I split `VoicePlan` into `PlanConstants` plus the bank. The prepare step can then assign a fresh `PlanConstants` through the base and call `bank.reset()`. The cost is a hard rule: the vector paths load four, eight or sixteen entries at a time past `sines`, so whoever fills `own` must write its sines' entries and also zero the padding up to the next multiple of 16. Stale bytes there would otherwise leak into the sums.

Sharing also ties the entry order to the table. Entries follow `bank_order`, which `plan_corrections` picks from instrument and pitch alone, so voices that share a table agree on it. But the choice has to be available when the bank is built, not buried at the end of `prepare_melodic_plan`. I will lift that switch into a public `plan_corrections(VoicePlan&)` and rename the inner routine `choose_corrections`. The whole path must be fully deterministic, or two voices could disagree with a table built by a third. In `error_peaks`, the `exp(-k * limit)` term is only used for a slow decay, so I guard it with `4.0 / k > limit` and skip it otherwise.

Other places need changes too. `prefetch_bank` should skip the step arrays when `shared` is set, since the voices of a pitch take turns with that table and it is probably warm already. It should prefetch from `own` otherwise. The prefetch of `plan.omega` goes, since readers use the table's `w`. Published shared arrays must never change and must outlive any voice pointing at them, so whatever keeps them should keep them for good. Any code that still touches the removed members of `PhasorBank` needs a look.

Tests should pin down a few things. A voice rendered from a shared table must be identical to the same voice rendered from its own tables. The fallback must produce the same output when the shared table is full. Padding past `sines` must read as zero in the own path. A replanned voice with a new pitch or `dt` must not keep a stale `shared` view.